When data is fetched in pieces and converted between character, wide-character and binary C types, the remaining length reported after the first piece comes from three different ad-hoc calculations, one per conversion path. Each encodes its own idea of how long the converted text is. That makes the reported remaining length easy to get inconsistent between paths, and hard to fix in one place. Callers doing piecewise fetches need the reported remaining length to match exactly how the full value would be converted.

Right now ConvertCHAR, converting to SQL_C_WCHAR, computes the remaining length as ansi_wide_length(text, len) * 2 - done. ConvertWCHAR, converting to SQL_C_CHAR, uses wide_ansi_length(units, count) - done. ConvertBINARY uses 2 * unit * total - done, where unit is 1 for SQL_C_CHAR and 2 otherwise. Each is a separate formula for "how many bytes the whole converted value occupies in the target type." If any of them disagrees with how the conversion actually writes output, the remaining length the caller sees drifts from what it really gets.

I want one function that answers this for any pairing of source and destination type. Call it ConvertedTextLength(source type, data, byte length, target type). All three paths then ask it instead of doing their own arithmetic. For the wide source I pass count * 2 so the length is in bytes, to match the other callers. For binary the size depends only on the byte count, so I pass nullptr for the data and total for the length. The surrounding logic stays as it is. That covers returning 0 when done is 0 in the character paths, and SQL_NO_TOTAL when the source is split. In the binary path it covers SQL_NO_TOTAL when done is 0 or total is SQL_NO_TOTAL. I'm not inlining the old formulas into a switch in each caller, because the point is a single source of truth that other code can reuse. The new function has to be written elsewhere. The old helpers probably remain in use, so that still needs checking.

Tests should pin down the remaining length reported on the second piece for char→wchar with multibyte input, and for wchar→char with characters that widen or narrow. They should also cover binary→char and binary→wchar hex output, where the results must still be 2·total and 4·total minus done. Cases where the source is split should still report SQL_NO_TOTAL.